The collage command-line tool can make, export and dump projects, but nothing shows the whole project. Undo and redo history, macros, the dropper, the printer settings and the preview picture stay hidden. Old projects also cannot be rewritten in the current file version. Scripts and tests need a full JSON view of a project, and a way to read a project and save it again unchanged.

Right now main dispatches "make", "export" and "dump" and prints kUsage for anything else. "dump" covers only the canvas, frames and photos. I want two new commands, "info PROJECT" and "resave IN OUT". Their bodies belong in a projects module alongside the export and photos modules, named runInfoCommand and runResaveCommand, so main just includes projectcommands.h and forwards args.mid(1), out and err, the same way the other commands do. I'm keeping "info" apart from "dump" rather than widening dump. Dump's output is probably already relied on, and info needs much more: version, flags, preview, dropper, undo, redo, macros and printer.

The tests run the real binary on projects built with "make". They check that info reports version 23, three frames that point at .jpg photos, a preview whose longer side is 256, array fields, and printer devModeBytes. A resaved copy should give the same info once path and lastSaved are ignored. Damaged or missing files should exit with 1, or 2 for usage errors, and print a message. The usage text needs the two new lines too.